The header for the per-thread string-cache lookups also carries the reverse name index, the option contract key builder and the end-of-run teardown. The state queries build option keys with their own formatting, and when the key does not fit a fixed buffer they quietly look up the bare symbol instead. I want the name index and run teardown to be separate from the cache lookups, and option keys built one way everywhere. Then a state query finds exactly what the tape filed, and the lookup header stays small.

Today this header declares the text and symbol object lookups. It also declares FindSymbolRecord, which takes the whole ThreadState, plus IndexSymbolName, IndexOptionContract, OptionContractKey, forget_run_strings and the OptionIndexExg constant, and pulls in <string> only for these. The object cache source implements all of them. forget_run_strings clears the symbol object tables, the overflow maps, the option entries, SymbolNameIndex, StringObjectMap, RecentStrings and the retired strings in one place. In state_queries, find_record formats its own key into a 256-byte buffer with snprintf. If that key does not fit, it falls back to query.symbol, which is a lookup of a different thing. The tape side files contracts through OptionContractKey, so the two formats have to agree by hand.

I plan to move the index, the key builder, the option exchange constant and the run teardown out beside the cache definitions, so this file holds only lookups and their prefetch helpers. The find function should take the index itself rather than the thread state, so queries depend only on what they read. find_record then calls OptionContractKey directly. One formatter removes the drift risk, and std::string removes the length cutoff. I keep the put/call mapping: putOrCall of 0 means 'C', anything else 'P', which matches the old snprintf. The includes move from tape/ and module/ paths to core/, and every caller of forget_run_strings and the index functions needs its include updated, which I still need to check.

Tests should pin three things. An option query finds the record filed for the same root, expiration, side and strike. A very long root still matches its own key and never the bare symbol. After a run is forgotten, every name index lookup returns null.